Report data is read with its own rounding: past the fourth decimal a half always rounds away from zero, while Money rounds halves to the even neighbour everywhere else. The same figure can therefore come out differently depending on where it is read. Report numbers should round exactly as Money does. Texts like "12." and "-.5" should also read as 12 and -0.5.

Today Number::parse keeps four decimals in the plain text it builds. It then sets roundUp from the fifth digit alone (>= 5) and adds or subtracts one raw unit. So "0.00025" becomes 0.0003, not the even 0.0002. Digits after the fifth are never used, so the rule cannot tell an exact half from a value above half. I could patch it in place to check for a tie and the parity of the last kept digit, but that would copy Money's rule a second time. Instead I pass every decimal through to Money::parse and let Money decide. The comment about decimals past the fourth being rounded half up on the fifth must change to match.

Money probably does not take a bare trailing point or a missing whole part. So I add a leading "0", placed after the sign, and drop a trailing "." when there are no decimals. A lone "." still fails on digits + decimals == 0. The tests should cover ties going down and up, above half, and negatives: "-0.00005" should give "0" and "-1.23455" should give "-1.2346". They should also cover "12." and "-.5".